This file keeps its own private table for the Windows-1252 bytes 0x80–0x9F, along with a helper that turns a byte into its character. Other parts of the project need the same mapping, and two separate copies of a code-page table can drift apart without anyone noticing. There should be one shared Windows-1252 mapping in the model layer that every caller uses. The quoted text, JSON strings and XML text produced here must stay exactly as they are now, including how unused bytes are handled.

Right now the anonymous namespace holds `zona_80_9f`, a 32-entry table of code points for bytes 0x80 through 0x9F, with 0 for the five bytes the code page leaves unused. It also holds `carattere`, which looks up bytes in that range and returns every other byte unchanged. Three functions call `carattere`: `citazione_testo`, `stringa_json` and `testo_xml`. Keeping the table here means anything else that decodes 1252 text needs its own copy. I want the mapping defined once, in a model header that is shared.

I'll include "model/windows_1252.h" and switch all three call sites to `carattere_1252`, then drop the local table and helper. I need to confirm the shared function has the same contract: 0 for unused bytes, and identity for bytes below 0x80 and from 0xA0 up. Callers rely on that 0. `stringa_json` falls back to the raw byte when it sees 0. `citazione_testo` and `aggiungi_xml` probably treat 0 as not printable, which is what `stampabile` implies, since it rejects anything below 0x20. I also need to check that the header's function is reachable without qualification from this file. `sostituto` and `stampabile` stay here because they concern output, not decoding.

Tests should pin the behaviour at the edges: 0x80 maps to the euro sign (0x20AC), the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to 0, 0x9F maps to 0x0178, and 0x7F and 0xA0 pass through unchanged. There should also be a round trip through each of the three output functions, so the escaping of quotes and backslashes and the handling of unused bytes do not change.